Every new window's raster canvas allocates a full 973×629 RGB32 image and fills it with the background colour in its constructor. That is about 2.4 MB written up front, and a window may never draw on it. Clearing the background before anything is drawn repeats the fill. Canvas creation and early clears should cost nothing until the picture actually holds something other than one colour. What the view shows, what snapshots capture, what image() returns, and what flush() reports as touched must stay exactly the same, including the 96-dpi resolution.

Right now the RasterCanvas constructor builds image_ at M::kWidthPx by M::kHeightPx in Format_RGB32. It asserts that the row stride equals kRowPixels * 4, sets the dots per meter to kDotsPerMeter96, fills the image with the background colour and calls endQtWork(). doClear does the same fill again. On a fresh canvas, then, the whole buffer is written once or twice before anyone draws. The view makes it worse: paintPicture calls canvas_.image() at its top to learn the picture size and to draw it, so even showing a blank window needs the real image.

My plan is to defer the image. I'll keep a QColor plain_ that stands for the whole picture while image_ is null. A private surface() creates image_ on first use with the same setup the constructor does today: the stride assert, the 96-dpi metrics, a fill with plain_, then endQtWork(). Every path that writes or reads pixels goes through surface(). That covers painter() when it begins on the image, pixels() when it takes bits(), image() after flush(), and doSnapshot(). doSnapshot is const and already works through `self`, so it can call self.surface(). I considered a cheaper trick, such as a 1×1 image or a shared fill, but the stamped patterns depend on the row stride and raw pixel pointers, so real drawing has to see the full-size buffer anyway. Deferring it entirely is simpler.

Some code uses image_ only for metadata, and that has to stop touching the image. I'll add a public size() that returns the fixed dimensions while image_ is null, and image_.size() once it exists. flush() will intersect its touched rectangle with that size instead of image_.rect(). doClear, doRestore and doLoadPixels will touch size() as well. doLoadPixels currently copies the dots per meter from image_, which could be null. I'll set kDotsPerMeter96 directly instead, which matches what the constructor sets. doClear on a null image only records the new colour in plain_. When the image exists it fills it and calls endQtWork(), since only then was Qt actually used. Either way it still touches the whole picture, so the view repaints.

For the view, a public plainColor() returns plain_ while there is no image and nullopt afterwards. In the one-to-one, dpr 1.0 path, CanvasView::paintPicture can fillRect the target with that colour instead of drawing the image. It can take pictureRect from canvas_.size(). The scaled path still calls image() and will materialize the image, which is acceptable. Other callers of image() or of image_ directly probably need a look, but they will get a correct image either way.

Edge cases: doRestore and doLoadPixels assign image_, so the canvas stops being plain, which is right because the restored or loaded picture need not be uniform. A clear after the image exists should not drop back to plain. Doing that would be a further optimisation, and I'll leave it out for now. A snapshot must materialize the image, because ImageSnapshot holds a QImage.

Tests should pin the following down. A fresh canvas reports plainColor black and a size of 973×629. setBackgroundColor keeps it plain in the new colour, and flush() returns the full rectangle. Then each way of using the canvas must create an image, check that plainColor is empty, and check that the image is the right size at 3780 dots per meter with its corners in the background colour. Those ways are a line, a very short line, a point, a small circle, text, a snapshot and image() itself. A view test should confirm that what a plain canvas shows is pixel-identical to its image once created, and that showing it alone does not create one.